Exporting a journal is slow: every run is read page by page through Qt SQL, and for each row Qt SQL's fetching costs more than the engine's own work. The export should be bounded by the database, not by client-side row handling. Reads of pages should come straight from the Firebird client, with the same values and types as before. Searching by text should also accept long search strings.

Today the direct transaction only writes: its statements bind values straight into the client library's parameter buffers for bulk loads, and the transaction is always a read-write snapshot. `FirebirdStore::page` still goes through a Qt SQL session, collecting rows into `StoredRun`s with `nextRow` and `q.value(i)`. I want the same bypass for reading, so I give `Statement` an `open` with parameter values and a `fetch` that fills one row of QVariants at a time. I also add an access mode to the constructor, defaulting to read-write so that bulk loads stay unchanged, and a page opens a read-only one. I make `rowOf` generic over a value accessor so that the Qt SQL path and the direct path share the column mapping.

The types returned have to match what Qt SQL gave before, or `Column::read` may misread them. That means texts as QString, blobs as bytes, integers as int or qlonglong, FLOAT and DOUBLE as double, dates and times as Qt types, and NULL as a typeless null QVariant. The client API needs describe, fetch and the blob-reading entry points, so statement support has to require them. Text search parameters get a cast to a wide UTF8 VARCHAR, probably because an untyped parameter would otherwise take the column's width. Tests should pin a page read of every column type, NULLs, blobs longer than one segment, and a search text longer than ORDER_NAME.